Printing a retail receipt from the document list reads the selected document's centre, kind and number by their position in the row's key. A view may order its key fields differently, and then the wrong document, or none at all, gets printed. The receipt has to come from the document actually selected in the list.

PrintRetailReceipt currently calls logic().keyOf(currentRow()). It checks that three values came back, then treats key[0] as the centre, key[1] as the kind and key[2] as the number, and passes them to CashRegisterFiles and ZapisPokladniUctenku. That assumes every view orders its key fields exactly that way, which nothing guarantees. The same positional reading appears in the document list's edit and selection code, in the statistics recount and in the `current` helper. So I want one place that reads STRED, DOKLAD_TYP and CISLO_DOKLADU by field name from the model. TDP_doklady2::documentKey returns an optional DocumentKey, and I use it in all of those callers instead of patching each one.

In the receipt path, an empty optional keeps the existing early `return true`. That covers a negative or out-of-range row and a blank document number. The number check also closes a gap: today only the size is checked, so a blank number could reach the cash register. A test should pin down that a view whose key fields are in a different order still yields the right centre, kind and number. It should also cover that an empty row or a blank number gives no key.